When "Find loop" on the keyboard tools proposes a loop for the open sample, the WAV panel's loop fields have no defined behaviour while the user decides. The panel should show the proposed loop's end while the question is open. It should clear the proposal when the user declines. After the user accepts, it should show the loop that was actually written. Otherwise the panel can show a loop the file does not carry.

The current test of the Find loop proposal checks only the file and the message. When the user answers No, it verifies that the "Write this loop" question was asked and that the bytes are unchanged. When the user answers Yes, it reads the written loop back and checks the message and the crossfade bounds. It never looks at the WAV panel. The editor now forwards loopProposed to the panel. It draws the proposal on the waveform through showProposedLoop, and on an end not past the start it calls reloadIfCurrent, which probably refreshes the panel from the file. So the panel's loop fields are now something the user sees and relies on, and the test should pin down what they hold.

I'm extending the existing test rather than writing a new one, because the declined-then-accepted sequence is already set up there. After the No, the LoopEnd field must be empty, since the held file has no loop; a leftover proposal would fail this. After the Yes, LoopEnd must equal the end read back from the sampler chunk. That check ties the panel to what was written, not to what was proposed.